When the script file's modification time is too far in the future for GLib to represent as a date (past the year 9999), serving the script goes wrong because the Last-Modified step assumes the date always exists. Such a file should still be served normally, just without a Last-Modified header.

ScriptHost::serveScript builds a GDateTime from the file's modification time with g_date_time_new_from_unix_utc and passes the result straight to soup_date_time_to_string. It then hands that text to Reply::header. g_date_time_new_from_unix_utc returns NULL for a time outside the range GDateTime can hold, so an out-of-range mtime sends NULL into libsoup's formatter and then into the header call. I want to guard each step. Format only when the date exists, and add the Last-Modified header only when the text exists. I prefer that to clamping the time to some maximum, because a made-up date would mislead caches more than having no header at all.

Cache-Control: no-cache is still set either way. The If-Modified-Since handling that follows probably needs a look, to check how it behaves when there is no date to compare against. The same NULL-date guard belongs in the dashboard clock and the log stamp. A test should give the script file a mtime past 9999 and check that the script is still served without a Last-Modified header.